The CLI's JSON "connection" line should use the same wording the panel shows: "on air", "connecting…", "network error: …" and so on. Today the controller's connection state comes out as a string, and the CLI prints it raw. Scripts reading `monitor`/`listen` output and people watching the panel should see identical text.

The session prints the connection line inline, as an object of event "connection" with the controller's connectionState(), which is a plain string. The other files move the controller to a structured ConnectionState, with a Kind (starting, connecting, onAir, stopped, networkError, audioError) and a detail. The panel's ControllerObject now turns that into words: "starting…", "on air", "network error: %1". The CLI needs its own formatter so the JSON carries the same text instead of a struct or enum. I'll declare connectionEvent(const ConnectionState&) beside stateEvent and packetEvent. That means this header includes the ConnectionState header, and <vector> explicitly for peersEvent. The session's switch then calls it.

Keeping the formatting in a free function, not inline in the session, makes it testable without a live controller. The test should cover every Kind. That includes the two error kinds, whose detail goes after the colon. The ellipsis must be the single "…" character, not three dots, so the text matches the panel's tr() strings exactly.